The log at info level is flooded with routine messages: every content load and every button press the gameplay scene cannot act on. Real problems get lost in the noise. These routine messages should only appear when debug-level logging is on, so that info and above stay readable.

In GGamePlayScene::onNodePressed, two cases log at LOG_INFO. One is a building button pressed while no building is selected, or while levelScene_ is missing. The other is the AbortButton pressed when canAbort says the running job, such as a bus visit, cannot be cancelled. Both are ordinary outcomes of player input, not events worth reporting. Other places do the same at LOG_INFO: the logNode helpers, the message box result, and every "Loaded …" line from the content processors. Together they bury warnings and errors. The fix is to lower each of these calls to LOG_DEBUG. I leave the return values alone, so the first case still returns consumed and the abort case still returns false.

I could add a filter or switch in the logger, but that hides info messages in general. Choosing the level at each call site keeps the decision with the code that knows the message is routine. Genuine failures stay where they are. "Can't load image" remains a warning, and a scene that fails to open or a truncated atlas collection remains an error. The scene and atlas failure paths also report the file as a content problem, which goes with this work. A test should check that pressing Abort on a job that cannot be cancelled, or pressing a building button with nothing selected, logs nothing above debug and keeps the same return value.